The medical report should use the same sheet-number rule as the other report screens. A sheet number that is not a plain number should not start a run that stops with an engine error or prints the wrong records.

Today FrmRelMedica::relatorio builds its selection with members::formulaIgual on "{saude.sistema}" and the txtficha text from the frmmedica screen, then hands it to members::executarRelatorio. Several of the other screens are moving to formulaDoCodigo from common/reportrun.h. It probably returns an optional formula and gives nothing for text that names no record, such as "7A". The old comment in rodaDaFicha says the engine stops the run on such input. So I switch this call to formulaDoCodigo with the same field and text, and add the include. That keeps one parsing rule, not a per-screen variant of formulaIgual.

executarRelatorio appears to take the optional as-is, since the certificate screen passes one. So I pass the result straight through. I still need to check that an empty result skips the run. The empty title argument stays as it is. A test should feed a numeric, an empty and a non-numeric sheet, and check the formula produced or that no run happens.